The check that runs after a file is opened is written out several times, and the copies disagree. The safefile open path refuses directories and other non-regular files and then clears O_NONBLOCK. The buffered reader repeats the type test and the flag clearing, root-folder file creation repeats only the type test, and reading a file head by path opens it directly instead of going through the layer's normal open. I want one shared check that every caller uses, and the path read opened the same way as every other path.

Today CheckOpened, which sits in the anonymous namespace, calls fstat, maps a directory to ERROR_ACCESS_DENIED and any other non-regular file to ERROR_CANT_ACCESS_FILE, runs the write-only checks, and clears O_NONBLOCK at the end. ReadOpenFile does its own fstat and S_ISREG test and clears the flag on its own. CRootFolder::CreateFile tests the type but does not appear to touch O_NONBLOCK. ReadFileHeadNoFollow calls open with O_NOFOLLOW | O_NONBLOCK on a stripped path and skips the CParent/OpenExisting route completely. Every copy is one more place where the rules can drift apart.

I'm adding a public safefile::CheckOpenedFile(fd, bOneLink, st). It returns errno-style codes rather than last-error codes, because the callers outside this file work with errno: ReadOpenFile and CreateFile both fail with EINVAL. The result is 0 for a regular file, EINVAL for any other type, EMLINK when bOneLink is set and st_nlink is not 1, and otherwise fstat's errno, with st zeroed in that case. O_NONBLOCK is cleared only on success. CheckOpened turns these codes back into its old last errors. On EINVAL fstat has already succeeded, so st_mode is valid for the directory test. One difference: the flag is now cleared before the FOR_WRITE checks rather than after them. That makes no difference on refusal, because the descriptor is closed anyway. ReadFileHeadNoFollow moves to CParent::Open plus OpenExisting and sets the last error through OpenErrorCode when the parent fails to open.

Tests should cover these cases: a directory gives ERROR_ACCESS_DENIED, and a FIFO gives ERROR_CANT_ACCESS_FILE without blocking. After a successful check the descriptor has O_NONBLOCK cleared. bOneLink on a file with a second hard link returns EMLINK. ReadFileHeadNoFollow fails with the last error set when the final name is a symlink, and fails with a missing-file error when the name is absent.